The native UI contract tests and the simulated UI disagree with a real multi-line edit. A real memo keeps only CR LF line breaks, so text given with lone LFs reads back with them as CR LF. The simulation stores the text unchanged, and the contract never checks this. Also, creating a widget under a page that has been destroyed aborts the simulation instead of failing quietly. Repeated or later quits are not pinned down either. The contract should state these behaviours so that code tested against the simulation behaves the same on the real toolkit.

At present TextsReadBackAsStored sets each row's text and expects GetText to return exactly that string. That only holds because every memo row already uses CR LF. The real multi-line edit holds only CR LF breaks. So a memo given "one\ntwo" reads back with CR LF, and SimUi today returns the raw string. An installer page that builds its memo text with plain "\n" would pass against the simulation and read differently on the real control. I want the contract to name this, and the simulation to behave the same way.

The row table is the natural place. I add an optional `reads` field that defaults to nullptr, so every existing row keeps comparing against its own text. The new memo row gives the lone-LF input and the expected CR LF form. The input "one\ntwo\r\n\nfour" mixes a lone LF, an existing CR LF and a LF straight after it. That pins down that an LF already preceded by CR is not doubled, while the LF that follows a CR LF still gains its own CR. Create must normalise too, not just SetText. So after the loop I make a fresh memo on page_ with "2.1.6\n- fixes\n" and expect "2.1.6\r\n- fixes\r\n". That covers a trailing LF as well. In SimUi a small MemoText helper applies the rule in both Create and SetText, but only for WidgetKind::kMemo, so edits and labels stay byte-exact.

The destroy test already checks that later calls on destroyed children are harmless. It does not say what Create does when the parent is gone, and SimUi::Create calls std::abort in that case. The toolkit may still hold the id of a page whose form was destroyed. So I want Create to return kNoWidget and the test to expect exactly that. Along the same line, the sim's accessors should stop going through Get for ids that may be dead. A Live lookup that returns null lets setters ignore the call and getters return empty, false or a default Rect, the way a destroyed window reads. The header needs the new declaration.

The quit test only covered a single Quit(7). I turn it into rows that run in sequence on the same UI. One quit returns its code. Two quits in a row return the later code, 9. After a loop has ended, a new Quit(0) ends the next RunLoop again with 0. QuitRequested must read true both before and after each run. Whether SimUi's loop already resets and replaces the code this way still needs a look when I run the suite.

Because these are contract tests, they probably run against the real backend as well. The expected values have to match the real control and the real loop, not just the simulation I am adjusting. The shell contract's SetPath expectation for a missing target is tightened to hr::kFalse in the same spirit.